The main window's constructor now takes the file layer it uses to read and write record.dat. The Qt test suites still build TForm1 with no argument, so they no longer compile. That covers the given-board window tests, end-of-game, menu keys, keyboard play and reachability. Each suite should give its windows a real file layer over the temporary folder it already uses, and otherwise behave exactly as before. Direct calls to SaveBestTable in the tests also need the same file layer, so the table another copy of the game writes goes through the same files.

In the given-board suite, each slot constructs TForm1 on the stack with no argument. These slots open today's board, check that undo refuses to go below the given numbers, compare record.dat bytes before and after a tour, and resume a game across two windows. Now that TForm1 requires a file layer, none of these constructions compile. The fix is the same in every suite: hand the window an object that does real reads and writes, so the tests keep working in the QTemporaryDir they switch into.

I'll give GivenBoardWindowTest a tovra::PosixFileSystem member, files_, with a short comment, and pass it to every TForm1. A member beats a new instance per slot for two reasons. It outlives every form the slot creates. It is also the same object for both windows in aGivenBoardIsNeverResumedAsAnOrdinaryGame, where the first form is scoped and flushed before the second one is built. Since the layer is posix-backed and the tests chdir into their temporary folder, the relative "record.dat" still resolves there. FileBytes("record.dat") should therefore see the same bytes as before.

A fake in-memory file system would break the tests that read record.dat straight off disk, so I'm keeping the real one here. The other suites get the same member. EndOfGameTest, MenuKeysTest, KeyboardPlayTest and ReachabilityTest pass files_ to their forms. Reachability builds its form through make_unique, so it passes files_ there. EndOfGameTest also calls SaveBestTable directly, and that call now takes files_ as well. Because a QObject test class is default-constructed, the member needs no setup. Its declaration order relative to the QTemporaryDir members doesn't matter, since it holds no path. Any other test or tool that constructs TForm1 or calls SaveBestTable still needs a check.

No behaviour is meant to change, so the existing assertions are the pin. The record bytes must stay unchanged across the given-board tour. A flushed given board must not resume, so MoveCount stays 0. A game saved by another copy must still show up and be kept. If all of these pass with the file layer passed in, the constructor change preserved what the windows do with record.dat.